Reading QVL_SOURCE_DIR is duplicated across the test files. The install test reads the variable itself, and the release-date/metainfo test has its own local helper for it. Tests should find the source checkout in one shared way, as they already do for the build folder, so future tests don't copy it again.

Right now the install test calls std::getenv("QVL_SOURCE_DIR"), asserts it is non-null, and joins "tools/release/changelog" onto it. The release test file has its own anonymous-namespace source() helper. That helper returns a placeholder path "QVL_SOURCE_DIR unset" when the variable is missing, so file lookups fail with a telling path instead. binaryDir() already sits in the shared test support header, so the natural fix is a sibling sourceDir() declared there, documented as set by ctest, with the same fallback as source().

Switching the install test over means dropping the ASSERT_NE. An unset variable then surfaces as a failed read of a path under "QVL_SOURCE_DIR unset", not as a direct assertion. That is consistent with the other test and still points at the cause. Both files no longer need <cstdlib>. The release test's script and metainfo invocations move to sourceDir(). The behaviour under ctest does not change, so the existing tests passing unchanged is what should confirm it.